The dump and restart code keeps its own private search for a free file channel, the first one from 9 upwards that is not connected. Other parts of the program need the same search. It should come from one shared place so that every caller picks channels the same way.

Separately, when a continuation run finds no common.sav, the message and pause are written with raw C stdio calls. They should go through the C++ console streams instead. The behaviour must not change: print the STOP line, wait for Enter or end of input, print PAUSE, then fail the run.

Today the anonymous namespace defines free_channel, which starts at unit 9 and counts up while s.channels.is_connected reports the unit as taken. There are three callers. The OpenDumpFile constructor uses it for its channel, delete_file uses it, and DETSAV uses it when it writes error.txt. I want these to call the shared channel-finding routine from util/free_channel.h and to drop the local copy, so the rule for picking a unit lives in one place. I still need to check that the shared routine keeps exactly the same rule: start at 9, take the first unit that is not connected, and look only at the registry in State. Otherwise dumps and error files could land on different units than before.

The missing-dump path currently prints the STOP line with fputs and fflush. It then runs a small wait_for_enter helper that reads characters with getchar until it sees a newline or EOF, and finally prints PAUSE. I am replacing all of that with std::cout and std::endl, plus one std::getline into a throwaway string. getline already stops at a newline or at end of input and discards what was typed, so the helper has no other use and can go. std::endl flushes, so the messages still appear before the program blocks, just as the explicit fflush calls made sure of.

On edge cases: if stdin is already at EOF, getline returns at once with the stream in a failed state. That does not matter, because the function throws DumpFault right afterwards and never reads cin again. By default iostreams stay synchronised with stdio, so mixing the new cout output with any remaining stdio output elsewhere should keep its order. I still need <cstdio>, because error.txt is still written with fopen, fputs and fclose, and <iostream> has to be included. The rest of DETSAV is unchanged: the connect/disconnect bracket around the error file, and the conditions on RESTRT, LDUMP and have_dump.

A test should run DETSAV with RESTRT and LDUMP set and no common.sav present. It should feed one line on stdin, and separately an empty stdin, and check several things. The error file holds the "File common.sav not exist" text. Standard output shows the STOP line followed by PAUSE. The call throws DumpFault and does not hang on EOF. The channel used is again disconnected afterwards. A second test should connect units 9 and 10 first and check that the dump file is opened on unit 11.